When a download fails partway because the serial line breaks, the user sees only a generic "failed to receive" or transmit error. They cannot tell whether the USB adapter was unplugged, the other end of a pseudo-terminal closed, the write timed out, or the job was stopped. The failed read or write on the POSIX line should keep the system's reason: the error code, its text, and whether the device is gone. The download logic can then explain the cause to the user instead of a bare failure. Without that reason, unplugged adapters and flaky cables look the same as protocol errors.

Today the POSIX serial port's Read returns false both on end of file (n == 0) and on an error, and Write returns false on a hard write error, a stop, a deadline passed, a failed poll, or a hang-up reported through POSIX revents. Every one of these paths throws its reason away. The errno is still set on some of them but is gone by the time the caller looks, and end of file and hang-up never had an errno at all. The shared SerialPort interface is getting a way to ask why the last Read or Write failed, so this class needs to remember the reason at each failure point.

I'll keep a failure_ member and set it just before each `return false`. A small helper maps errno to a failure: it keeps the code and strerror's text, and marks EIO, ENXIO and ENODEV as "device gone", since those are what an unplugged USB adapter or a closed pty peer give. I'll add the helper's comment, which names EIO and ENXIO. End of file and POLLHUP/POLLERR/POLLNVAL without POLLOUT get no errno, so they carry code 0, deviceGone true, and text of their own. A stop is not the device's fault: code 0, not gone, "stopped". The timeout path already sets errno to ETIMEDOUT, so it goes through the same helper and is not gone. Storing the reason per failure, rather than reading errno later, matters because Close or other calls may overwrite errno before the caller asks.

LastIoFailure simply returns the stored value, and it is only meaningful after a false return. The wrapper ports used in tests must forward it, and the comm layer snapshots it on failure. Tests should pin down a few things: end of file on a closed pty reports deviceGone, a stopped write reports "stopped" and not gone, and a write that reaches its deadline reports ETIMEDOUT and not gone.